Converting a record keeps more copies of the full-rate samples than it needs. Every component is copied once as soon as it is read, even when it will be resampled and the originals are never used again. The finished record then holds the full-rate copy as ready-made file bytes, so samples and bytes sit in memory side by side until the record is written. Large or high-rate sources pay for this in memory and time. I want the conversion to hold the full-rate samples only once, with full_rate.f64, record.json and the record files unchanged.

Today `map_record` checks the channels and then builds `r->full` by copying each component's `gal` vector. `resample_step` returns early when the interval already matches 100 Hz. Otherwise `resample_components` resamples each `ch.gal` into a temporary vector and moves that back into the channel. At the end, `finish` turns `r->full` into a byte string through `full_rate_bytes`, and `ConvertedRecord::full_rate` carries that string to the writer. For a source that needs resampling, the originals are therefore copied and then thrown away from the channels, when they could simply have been handed over. The bytes also exist alongside the samples for as long as the record does.

The fix is to make the full-rate copy where I know whether it is needed. That place is `resample_step`, which is the first entry in `kSteps`, so nothing has touched `r->c` yet and `full` gets the same values `map_record` gave it before. When the record is already at rate, `full[k]` must be a real copy, because the channels go on to the window and baseline steps. When it is not, I can move `c[k].gal` into `full[k]`. `resample_components` then takes the full-rate arrays as its source and writes straight into each `ch.gal`. That removes both the up-front copy and the temporary. I considered keeping the copy in `map_record` and moving only in the resampling case, but `map_record` does not know the rate decision, and splitting the copy across two functions would hide the rule.

Some edge cases need care. After the move, `c[k].gal` is moved-from, so `resample` must fully overwrite its output rather than append to it. I still need to check how `resample` treats a non-empty or moved-from output vector. Source and destination are now distinct vectors, so there is no aliasing. If resampling fails, the channels are left moved-from, but the conversion returns an error anyway. `describe` reads `r->full[0].size()` in `finish`, so `full` must be filled before `finish` runs. That holds as long as every successful conversion passes through `resample_step`.

Beyond this file, `ConvertedRecord::full_rate` becomes `std::array<std::vector<double>, 3>` holding NS, EW, UD. `finish` moves `r->full` into it, since `finish` is its last use. The record writer calls `full_rate_bytes(record.full_rate)` when it builds the file list, so the bytes exist only while writing. The `full_rate_copy.h` include moves from this file to the writer. Anything else that reads `full_rate` as a string needs a look.

Tests should pin down that full_rate.f64 is byte-for-byte the same as before, both for a source already at 100 Hz and for one that is resampled. The 100 Hz record files should still come from the full-rate data, and the record description should still report the full-rate sample count. A test on `ConvertedRecord` can check that `full_rate` holds the original samples, and that after the window step the channels differ from them while the full-rate copy keeps its full length.